When a meeting's run ends without its end (the display goes away or the app is killed), the next start should end the recovered meeting when it was last known to be alive, not at its last transcript line. A meeting that went on in silence for a while otherwise loses that time. Separately, if the backend cannot be reached at the next start, the speech kept on disk should wait for the sign-in. Once "Try Again" restores the sign-in, that speech should be recovered and the meeting processed, without another start. Both need end-to-end coverage in real wall time.

This display-loss test drives a child process through a meeting on one of several roads, then kills its display, kills it, or sends it SIGTERM. Afterwards the next start recovers what was kept. Today every road except "up" stops or freezes the backend after the first two sentences. None of them lets the meeting sit silent for a while before the kill. So nothing checks that the recovered meeting's end reflects how long it really lasted. The manager now notes in the journal every `kAliveNoteInterval` that the meeting is alive, and recovery uses the latest such note as the end, unless the stored end is later or an end was asked for. The end-to-end test has to exercise that in wall time.

The catch is in the child. Its app, like the test fixture's, probably runs on a settable clock and controllable timers: the unit tests advance `rig.clock` and call `rig.timers.fireActive`. In the child, nothing would ever fire the manager's alive-note timer, so the journal would never be touched. I could swap the child to real timers, but that would change the fixture for every road. Instead I add a plain `QTimer` in the child at the same interval. Each tick sets the app's clock to the current UTC time and fires the active timers of that interval. That makes the app's clock and alive notes keep wall-clock pace, as they do on the desktop, and leaves the other roads' timing as it is.

Next I add a road, "lingers". In the child it behaves like "up": the branch that waits for "Disconnected" and says the outage sentences is skipped. In the parent, after HEARD, the test simply waits `kLingerMs` (15 s) of real time before ending as asked. Since the backend is never stopped, the restart check after the child ends must skip "lingers" as well as "up". Otherwise it would report that the backend did not start again. I also update the comments describing the roads.

The first new test is data-driven over "display" and "app". A quit is left out, because a SIGTERM takes the normal end path and records its own end. After recovery, every sentence must be stored once. The stored end must not be after the moment the test ended the child, and no more than one alive interval plus 500 ms before it. That bound catches a recovery that falls back to the last line, which here is about 15 s earlier. The 500 ms margin covers timer jitter and the gap between the kill and the parent's timestamp.

The second test covers the sign-in path. It runs the "outage" road with a display kill, hands the keep to a restarted app, and stops the backend. Then it builds the start as main does: a shown `MainWindow` plus `runStartupTask` launched through `Tasks`. It waits for the `retrySignIn` button to be visible and checks that the keep still exists, meaning nothing was recovered meanwhile. It then restarts the backend and clicks the button. From there it expects the keep to disappear within 120 s, the meeting to gain notes within 30 s, and each sentence to be stored once. This test needs `QAbstractButton`, the main window and the startup task headers.

Some things still need a look. The button's object name has to match what the login view really uses. The delay has to be elapsed after both the launch and the click, since the verify call probably goes through it. And the "frozen" and other outage roads must behave exactly as before.